When one figure in a document or list is far wider than its column, for example a thirteen-digit amount among seven-digit ones, the printout should show it whole and only that cell should shrink. Its font must not go below 6 pt, and its row must not be split across pages. The rest of its column and the other figures in its row should print at the same size as every other row. Fitting is moving from one font scale per column to a scale per cell, and the printed-figures tests need to hold the printout to that.

In this test file, `rowsWithLongNames` builds rows whose numeric fields all hold 1,234,000 plus the row number and a quarter. Every third row has a long hyphenated goods name that wraps. `linesStandWholeOnTheirPage` prints several templates to PDF, reads the words back, and checks that each row's document number or goods code stands once, on the same page as its figures. No row in that data holds a figure wider than its column, so nothing here tests what happens when one does. The fitting code used to keep a scale per column, so one wide figure shrank the whole column. With the scale moving to the cell, I want a test that would fail if the whole column shrank again.

I am giving `rowsWithLongNames` an optional row index, `wide`, which defaults to -1. Existing callers and the existing data rows keep the same data. In that row, the last numeric field gets a thirteen-digit value: 9e12 plus the usual figure. I find the last numeric field once, with `band.numeric.lastIndexOf(true)`, before the loop. Using the last figure rather than the first probably puts it in an amount column that is summed. That is deliberate: the total grows with it, and the total must also stay readable.

The check belongs in the PDF read-back rather than in the document's internal scales, because the printed page is what a user sees. Each word is reduced to its whole part after removing commas, an optional minus sign and ￥, and any decimals. Words that match the wide value are collected, as are words equal to the row's own ordinary figure and other seven-digit words beginning with 1234. Exactly one word must be the wide figure; if it were broken across lines or dropped, the count would be wrong. It must stand on the page where the row's key word stands, which I take from the existing pages map. No word anywhere may be shorter than `smallestWordHeight()`, with a small tolerance. That rules out the wide cell or its total being squeezed below the floor.

Column membership is decided by horizontal overlap of word boxes. Every other figure in the wide figure's column must be taller than it by more than half a point, and there must be at least one such figure. That catches both a cell that never shrank and a whole column that shrank with it. Every other figure in the wide row must match the height of the figures in its own column within 0.01. That catches the shrink spreading along the row, for example if a shared line height or cache key made neighbouring cells follow the narrow one.

The edge cases are in the data rows. Row 37 of a 100-line purchase receipt tests a document. Row 250 of a 600-row sales detail list puts the wide row on a later page, where repeated column heads and row moves come into play. Row 7 of the stock-in summary tests a row near the top. The heights hold only if the shrunk cell's own line height drives page placement, which is why the layout now counts lines per cell.

The PDF word reader is presumably `testenv::pdfWords`, and it needs to give each word its page and box. If pdftotext is missing, these rows are skipped along with the rest of the test.